The grid control currently repaints everything on every repaint tick (every 5 ms in the main window, every 10 ms in the preview), even when only a few cells have changed. That wastes time on a path that runs constantly, and it gets worse as grids grow. I want only the changed parts of the control redrawn. To allow that, the drawing surface must be able to confine all drawing (fills, hatching, outlines, lines and text) to a given box so nothing outside it is touched. Wide fills such as backgrounds should also become cheaper.

Right now PixelCanvas only knows the image bounds. `Clip` clamps a rectangle to 0..m_width and 0..m_height. `HorizontalLine` and `VerticalLine` each repeat that clamping in their own form, and `ForEachMaskSpan` does a per-run check against the image height and width. There is no way to say "draw only inside this box". That is exactly what a partial repaint needs: the painter records what to draw, and the scene replays only the entries that fall in the dirty region onto the canvas. Without a clip, every replayed item could spill outside the area being refreshed and overwrite pixels that are still correct.

I'll give the canvas a clip rectangle. It starts as the whole image, and a setter intersects the requested box with the image. `ClipTo` then intersects with that clip instead of clamping to the image, so with no clip set the behaviour matches the old `Clip` exactly. Having three places do their own bounds arithmetic invites one of them to miss the clip, so I'll drop the two line methods. Lines and outline borders become 1-pixel-high or 1-pixel-wide `Fill` calls with a solid brush, which routes them through the one clipped path. A vertical line then reaches `FillRows` with width 1 and takes the narrow column case. `Fill(rect, colour)` also goes away; solid and hatch fills share a single `Fill(rect, Brush)`. Any caller that still draws lines or solid colours directly on the canvas needs a look, and the grid painter probably now goes through its recorded paint list instead.

For text, clipping each run against left and right is easy. Rows are the costly part when a large mask sits mostly outside the clip. The runs are produced row by row in increasing `dy`, so I can binary-search to the first run whose row reaches the clip top, and stop at the first run whose row reaches the clip bottom. This depends on the mask keeping its runs sorted by `dy`. Rendering appends them in scan order, but anything that adds runs must keep that order.

Clipping to small boxes means many short fills, and the background of a full repaint is one large fill. For widths of 16 pixels and more, I'll fill the first row by repeatedly doubling it with memcpy and then memcpy that row into each following row. That gives memcpy speed no matter how the compiler handles `std::fill`. Narrow widths keep the templated column loops, and widths between 7 and 15 keep the plain loop.

On edge cases: hatching has to line up across separate clipped pieces. `HatchBit` works in image coordinates and `FillHatch` gets the already clipped rectangle, so adjacent pieces should join up. A 1-pixel-high or 1-pixel-wide `Outline` draws the same row or column twice, and its inner fill is empty, which is harmless. An empty rectangle still returns early. A clip box that lies entirely outside the image intersects to empty, so every draw call is rejected. In `FillWide`, the row offset `row * stride` mixes an int with a qsizetype and is computed in the wider type.

Tests should cover the following. A wide fill must match a reference `std::fill` for widths around 16 and for odd widths. Fills, hatches, outlines and text with a clip set must leave every pixel outside the clip unchanged. Text whose top rows lie above the clip must still draw the rows inside it. Hatch pixels produced from two adjacent clipped fills must equal those from one unclipped fill.